Today the plan and the upgrade run each go back to the image files on their own. For every printer and every component, the plan reads the stamp of the image file again. The sender then reads the file once more when it goes out. So if a file changes or becomes unreadable partway through, two printers can be judged against different images. The image that is sent can also differ from the one the decision was made on. I want each image read and measured once per run, and every decision and every send to use that same measurement.

The shared table of the four components carries two things for each row that tie it to the files on disk. One is a pair of pointers into UpgradeSettings that name the image slot for each board. The other is a StampReader function. ReadStamp puts the two together and reads the stamp whenever a slot names a file. PlanComponents calls it inside the loop over the rows, so the stamp is re-read for every printer it plans. The transfer side keeps its own table of kinds with the same slot pointers and reads the image again to send it. Nothing makes those reads agree. A file that is replaced, truncated or locked between two reads gives the plan and the run different answers, with no sign of it on the console.

The cause is that the rows describe where to look, not what was found. I want the images taken in once, into a set that holds each image's measurement: its stamp, and the path it came from. That set then goes down to the plan and to the senders. A row no longer needs a slot or a reader. It keeps only its component, its texts, where the printer's installed version lies, and its wait time. The image for a component becomes the entry of SlotFor(component, board) in the set. That puts the one rule that only MAIN tells the boards apart in a single function. The alternative the code suggests is to keep the per-row slots and cache the stamps behind ReadStamp. That would still leave the transfer code with its own copy of the slot table, and it would still hide when the read happens. Passing the set by reference keeps the read visible, and it stays at one place in the run.

PlanComponents therefore takes the image set and looks up the measured image. It decides on its stamp as before. A kNoImage decision still prints "no image". A kStampUnreadable decision still prints the stamp error, but it takes the path from the measurement instead of from the settings slot. The lookup has to stay after the check for an unknown board, because SlotFor needs a real board. The component name comes from ComponentName instead of a local array. The density read moves out to its own unit so that the plan and the density update share one reader. The kBoards entry type becomes KnownBoard, which probably reads better as the list of boards the tool recognises.

Beyond this header, ReadStamp's definition goes, and so do the stamp readers named in the rows. PlanPrinter and its callers need the set passed through. The transfer code drops its table of whole-image kinds. Its download events then report the DownloadInfo they were given rather than a bare component and size. Its failure lines take a std::string, since the texts are now built rather than literal. Whether anything else still includes the stamp header directly needs a look.

The tests that drove each sender through a lambda and a settings member now name a slot by its identifier. Every call site that built rows or called ReadStamp has to be updated.

A test should show that a stamp is read once per slot for a whole run, however many printers are planned or upgraded. It should show that the plan and the send see the same measurement even when the file changes after it was measured. It should check that MAIN picks the new or old PCB slot by board while the other three share one. Finally, the unreadable-stamp line should print the measured path and the error code.